When a node is dispatched to template rules, the rule index gathers that node's candidate rules twice. It does so once to decide the candidacy, and again when the candidates are walked to pick a rule. This happens for every node in the identity walk and in every other dispatch path. The duplicated gathering is wasted work on a hot path. Each node's candidates should be gathered once per dispatch, with rule selection behaving exactly as before.

Right now `Decide` and then `Choose` each consult the module's `CTemplateIndex` for the same node. `HasCandidates` builds a local `CLists` from the type bucket and the named bucket, then discards it. `ForEachCandidate` later gathers the same lists again. The cure is a small per-dispatch object, `CTemplateIndex::CLookUp`, that keeps the gathered lists together with the group and node they were made for. `ForEachCandidate` can then reuse the lists when the group and node match. It must not be copyable, because it owns the lists. I prefer this to a mutable cache inside the index, since the index is shared and queried const, and a cache there would tie its state across unrelated dispatches. Because the object is passed explicitly, its lifetime is the dispatch.

The signatures of `Decide` and `Choose` therefore gain a `lookUp` parameter, and every caller must supply one. That means `OnlyCandidate` here, the diagnostic path in the other file, and probably further callers I still need to check. In the identity walk I hold a single `lookUp` for the whole loop rather than one per child. This only works if `HasCandidates` clears the lists before it gathers and records the group and node. Otherwise a stale entry could be reused for a different node, or for a node whose address has been reused once the tree no longer holds it. Tests should pin down that each chosen rule, including ambiguity reports, is unchanged across sibling dispatches within one walk.